When a machine translation fails in the language editor, the warning shows only the transfer's reason, such as "HTTP/1.1 503 Service Unavailable". The user cannot tell which translation failed, of which text, or between which languages. This matters most in a bulk run, where one batch among many fails. The warning should begin with a line saying that the translation failed, naming what was being translated (a short quote of the text, the record's lines, or the batch of texts) and the source and target language codes. The reason should follow on a second line.

Today all three translation paths in TUpdLangfm go through translatetext or requesttranslation. These are a single line from GooglebtnClick, the memo's lines in one request, and each batch in translateBatch. When a request fails, it shows its own warning through the warning hook, and the callers only see an empty result. So the text of the warning is decided below the editor, and it knows nothing about what was asked.

One option is to pass a description down into requesttranslation and translatetext and have them build the message. That means changing their signatures and probably the transfer layer underneath, only to reword one message. I would rather leave that code alone and change the wording from the editor. I plan a small scoped object, local to this file. On construction it saves the current warningcall and installs a wrapper. The wrapper puts "The translation of %1 from %2 to %3 failed." before "Reason: %1" and passes the title through unchanged. The destructor restores the saved call, so every early return puts the hook back. If no call was set before, the wrapper stays silent, as the code did before. Copying is deleted so the hook cannot be restored twice.

The "what" differs for each path. For a single line, it is the text quoted after simplified(), cut at 40 characters with an ellipsis. For the memo, it is "the N lines of the record". For a batch, it is "N texts from <first text> on", using stripped.first(). The language codes are the from and to values already used for the request. The strings belong in the editor's header next to the other wording constants. One caveat: the object lives until the end of its block, so any later warning in that same block would carry the same first line. The rest of those blocks still needs a look.

For tests, the memo case should pin the full message for a refused request: "The translation of the 2 lines of the record from en to de failed." followed by "Reason: HTTP/1.1 503 Service Unavailable". The bulk case should check that the one warning for the failed batch starts with the line naming 10 texts from "Item k" on, from en to de, followed by "Reason: ".